When a branch's database server does not answer, an unattended batch run sits on the attach for the client library's own long wait before moving on, and a stop request has to wait for it too. I want a command-line option that sets how many seconds each attach may wait for a server's first answer, defaulting to 15. A branch whose server stays silent should be warned about once and skipped. Bad values should be rejected with a message that names the unit.

Today the parser has one option that needs a positive whole number, --commit-every, and it is checked by the file-level validator kRowsPerCommit. That validator parses the text with std::from_chars, accepts it only if the whole string converts to an int of 1 or more, and otherwise says it "needs a whole number of rows, 1 or more". The new timeout option needs the same check with "seconds" in the message. Copying the lambda would work, but I'd rather turn the constant into a small factory, wholeNumber(unit), that captures the unit and returns a CLI::Validator. Both options then share one parse rule and differ only in wording. The default of 15 lives in the Arguments struct as connectTimeoutSeconds. The option uses type_name "S", and its help text states the default and the warn-and-skip behaviour.

Other code has to change as well. applyCredentials passes the value to the connection through setConnectTimeoutSeconds and turns on stop-on-termination. The connection needs those setters, since 0 there means the library's own 180 s. The run options passed to runConversion probably gain a flag for skipping unreachable branches. Tests should pin down these cases. "0", "-3", "5x" and an empty value are refused for both options, and the message names the right unit. "1" is accepted. Leaving the option out gives 15. --commit-every keeps its old "rows" wording.